The input-latency benchmark skews its own numbers. The writer thread polls for each paint by sleeping in short intervals, so it keeps waking up and competing with the window's thread. The event dispatcher also depends on the environment. The measurement should reflect only the window's latency, with the writer idle between changes and a fixed, known event dispatcher.

Right now the writer thread flips the input, stamps `writtenAt`, calls `setInputs`, and then spins on `done.load() <= i`, sleeping 100 microseconds per pass until the paint callback has stored the new count. Every wake-up costs scheduler time and can take a core that the window's thread needs, so the measured latency includes noise from the benchmark itself. Since `done` is an atomic, I can use C++20 `wait`/`notify_one` instead. The paint callback notifies after each store. The writer loops on the current value and waits until it changes, re-checking `stop` each time. That way it sleeps until there is real progress, with no fixed poll interval.

The edge case is shutdown. Once `loop.exec()` returns, the writer may still be blocked in `wait` with no paint coming. Setting `stop` alone would not wake it. So after the loop ends I store `changes` into `done` and notify before `join`. I also set `QT_NO_GLIB` in `main` so the event dispatcher is chosen by the program and not by how Qt happens to be built. The thing to check is that the benchmark ends cleanly and `painted` still holds `changes` entries.